A ping to a host name can hang when the user asks it to stop. The quit request already interrupts the wait for an echo reply, but not the host name look-up that comes before it, so a slow or unreachable resolver keeps the ping running until the look-up ends by itself. Stopping should end the look-up at once too, and it should not report a resolve error.

Today IcmpEcho holds a bare quit file descriptor set through setQuitFd. Only waitReply polls it, next to the socket. resolve() tries inet_pton and then falls back to a blocking getaddrinfo that knows nothing about quitting. So a stop that arrives during the look-up waits for the resolver. I could poll the same fd around a threaded getaddrinfo inside this class. Instead I will hand IcmpEcho the whole StopSignal and let a shared lookupHost(address, stop) do the cancellable work. It returns an outcome of Found, Stopped or a failure. The header then includes base/StopSignal.h, stores a const pointer, and exposes setStop(nullptr-able). waitReply reads stop_->fd() each time round its loop.

A stopped look-up has to stay quiet. resolve() returns false with no onMessage. ping() must then not go on and report "Invalid host address". When resolve fails and stop_->requested() is true, it returns 0 with kIpGeneralFailure, the same status a stop during the reply wait gives. resolvedName_ becomes address_, because the canonical name from getaddrinfo is gone. Callers move to setStop(&stop), both runPing and the test. The test should pin down that a stop during a slow host look-up ends ping() quickly with no error message, alongside the existing test for a stop during the reply wait.